When a receipt is saved into a documents folder that does not exist yet, the folders are created up front. If the payment is then not stored, or the file cannot be written (for example on a full disk), those new, empty folders stay behind. The user sees "Payment not saved" but still finds a new folder tree on disk. A failed save should leave the disk as it was. Folders made for the receipt should be removed again, and folders that already existed should never be touched. After a successful payment, the folder should hold only the receipt.

Today the payment controller calls `QDir().mkpath` on the receipt's folder before it calls `saveNewFile` or `m_pendingReceipt.write`. `PendingNewFile::write` itself refuses a folder that is missing, with "The folder %1 does not exist." Once `mkpath` succeeds, nobody knows which levels it created. When the store later refuses the payment, the pending file is dropped, and `drop()` only resets the writer. The destructor is defaulted, so an abandoned pending file does nothing more. The folders outlive the failure. The same happens when the write or `publish()` fails.

The folder making has to move into `PendingNewFile`, so that the object that knows the outcome also knows what it created. I don't want `mkpath`, because it can't tell me which levels were new. Instead, I walk up from the cleaned absolute folder path, collecting every level that does not exist and stopping at the first level that exists, or at the root. Then I create them outermost first with `::mkdir`, recording each one that this call actually made. Another process may create a level at the same moment. `EEXIST` on something that is now a directory is accepted and that level is not recorded, so I never remove it. Any other failure produces "The folder %1 cannot be made: %2" with `base::systemErrorText`, and whatever this call already made is undone.

Undoing goes innermost first with `QDir().rmdir`. That only removes empty directories, so a folder that has gained content in the meantime stays, along with everything under it. That is the behaviour I want. `drop()` performs this removal, and the destructor now calls `drop()`, so a receipt that is never published takes its folders with it.

Every failure path needs the same treatment. In `write` these are "no free file name" and a failed open, write or seal. In `publish` they are a failed commit and running out of the 20 attempts. In each case the writer must be reset before the folders are removed, because its temporary file probably sits inside the new folder and would keep it non-empty. That also means `publish` can no longer hold the writer in a const `unique_ptr`. On a successful commit, the list of made folders is cleared, because they now hold the file and must stay.

`write` takes a `MissingFolder` choice, and `saveNewFile` passes it through with `Refuse` as the default, so its other callers keep their current behaviour. The controller drops its own `mkpath` calls and error text, and asks for `Make` in both `writeReceiptFile` and `prepareReceiptFile`. The header for `saveNewFile` needs to include `PendingNewFile.h` for the enum.

Tests should cover three payment cases where the store refuses the payment: the upload is blocked, the write lock is held elsewhere, and the lock is held while the parent folder already exists. In each, the documents folder must be gone, and the pre-existing parent must still be there. A final successful payment should leave exactly `pdfName.pdf` in the folder, with no stray temporary file. The full-disk test should add a case where `saveNewFile` with `Make` into several missing levels fails and leaves none of them behind.